The FTP control connection sends commands in 8-bit until the server's feature list names UTF8, and only then switches to UTF-8. Many servers, vsftpd with Debian's defaults among them, store UTF-8 names but never list UTF8. Against them, non-ASCII user names, passwords and file names go out as Latin-1 or "?" and end up wrong on the server. The control connection should speak UTF-8 both ways from the first command, whatever FEAT says. Bytes that are not valid UTF-8 should read as U+FFFD, and the log should still record the raw bytes on the wire.

Today the channel starts in 8-bit and switches its default string encoding to UTF-8 only when the FEAT reply lists UTF8. The tests pin that behaviour down. The channel fixture forces 8-bit on its handler. A session test expects "USER j\xFCrgen" before FEAT and UTF-8 after it. The "features with UTF8 and CLNT" dialogue checks that the handler's DefStringEncoding has become encUTF8. The write-guard test relies on 8-bit too: U+010A goes out as "CWD ?". So the encoding depends on what the server chooses to advertise, and a server that stores UTF-8 without saying so gets mangled names and credentials.

The fix I want is simple: the control channel always writes UTF-8 and always reads UTF-8, with no per-connection encoding state. I could keep the FEAT-driven switch and add a heuristic for servers like vsftpd, but that only guesses. UTF-8 is a superset of the ASCII that every FTP command needs, and it is what such servers store. Probably the encoding switch on FEAT and its setter go away. The fixture and the session and transfer tests then stop setting or checking an encoding, and the per-encoding encode/decode test no longer describes anything the channel does.

Outgoing text has to be cleaned before it is written. Any byte of the caller's string that is not valid UTF-8 goes out as U+FFFD, so Latin-1 "Gr\xFC\xDF" becomes two replacement characters. The write guard must then look at the bytes actually written, which changes its cases. U+010A now goes out intact as C4 8A, because its low byte never reaches the wire alone. Overlong forms such as C0 8A, C0 80 or E0 80 8D must never decode to LF, NUL or CR; each rejected byte becomes its own U+FFFD. Credentials are affected as well: XAUT has to scramble the UTF-8 bytes of "user:päss".

Incoming replies get one U+FFFD for each rejected byte. This is deliberately not one per maximal subpart: "\xE6\x97x" reads as two replacements and an x. The same rule covers every case. Overlong sequences, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, stray continuation bytes and a sequence cut off at the end of the line all become one replacement per byte. Every single byte from 0x80 to 0xFF alone must read as one U+FFFD. Because TCP can split a character across reads, decoding must happen on whole lines, never per chunk. Reply parsing has to cut the code at characters: "550ä x" fails as an invalid code "550ä", and "211ä b" inside a multi-line reply yields " b".

Two more places need care. The log intercept should still record the raw bytes. For a command that is the UTF-8 that went out, and for a reply it is the bytes that came in, even hostile ones, while the caller sees U+FFFD. So interception has to sit below the decoding step. Text lines from the data connection, such as NLST output, should go through the same decoding, so that a Latin-1 name reads with replacements while a UTF-8 one reads intact.

The tests should cover a few things. Commands should be checked byte for byte, including text outside the BMP and Latin-1 input. Replies with each kind of bad sequence should be checked, and the full 0x80 to 0xFF sweep should show that a refused reply fails only as EIdReplyRFCError with the replaced text. A multibyte reply fed at every split offset and byte by byte should read the same each time. A login against a FEAT list without UTF8 should still send UTF-8 names, and the log should keep the wire bytes.